The packing tool's image code and its check command have grown awkward to maintain. Two places here each convert a picture to 32-bit ARGB and walk its scan lines by hand, and the character-making code keeps its own pixel helpers as well. Check sets up its bytes with a dummy empty failure and reports "not a source folder" through its own early-exit path, apart from every other failure. I want this tidied so there is one way to read a picture's pixels and one way a failed check is reported. What the tools produce and report must stay the same.

Today `FromImage` and `OpaqueWhitePixels` each call `convertToFormat(QImage::Format_ARGB32)` and then cast every scan line to `std::uint32_t` to read the pixels. `FromImage` turns each pixel into a writer pixel. For sprites, alpha below 128 becomes white and anything else keeps its RGB. For portraits and tiles, the colour is composited over white with rounding. `OpaqueWhitePixels` counts pixels whose alpha is at least 128 and whose RGB is pure white. The scan loop is the same in both, and the sprite and opaque helpers that move out of the art code into a shared `makedata` pixels module need the same loop.

I'll read pixels through one helper, `ImagePixels`, that returns the whole image as a flat row-major vector of ARGB32 values. I still need to confirm where that helper lives and that it is visible here. `FromImage` then rewrites each element in place, and `OpaqueWhitePixels` becomes a `count_if` over the vector. The per-pixel arithmetic is copied exactly: the `a < 128` threshold, the `0xFFFFFF` mask, and the `over` lambda with its `+ 127` rounding. The helper has to keep straight, non-premultiplied alpha in the top byte, because both functions read `p >> 24` as alpha. A premultiplied format would change the composited colour of partly transparent pixels. `count_if` needs `<algorithm>`, and I need to check that it is included.

`Check` is the messier part. It declares `Result<Bytes> bytes = Fail("")` only so it can assign the real value in one of two branches. A file path gets `TypeOfPath` and then either a "not a .ycd, .ymd or .ybd file" failure or `ReadFile`. A folder path gets `BuildFromFolder`, with its notes added to the report. The folder branch can also give up early: it pushes its own line built from `U8(path)` and the "not a source folder" text, increments `errors`, and returns. So that one failure skips the shared `if (!bytes.ok())` handling that every other failure goes through.

I'll move the whole choice into a local lambda `bytesOf` that returns `Result<Bytes>`. Each failure becomes a plain `return` of a `Fail`/`FailAt`, and the result initialises a `const Result<Bytes> bytes` once. The "not a source folder" case then goes through `FailAt`, so it is reported in the same place and the same way as an unreadable file or a failed build. I considered keeping the if/else and only dropping the placeholder. That still leaves two reporting paths, and the early return would still need its own line-pushing code. The lambda keeps `bytes` immutable, which is the main gain.

The lambda captures by reference, so assignments to `type` inside it are still seen by the code after it. That matters because `TypeOfPath` and the manifest-based guess both set `type` before the bytes are used. Notes from a successful build are still added inside the lambda, before any later findings, so their order in the report is unchanged. `FailAt` needs a `std::string`, so `kTileNames[0]` has to be wrapped in `std::string` to concatenate. I also need to confirm that `FailAt`'s output matches the old `path: problem` wording, or accept the difference knowingly.

A test should check a folder with none of manifest.json, character.json, board.tsv or the first tile picture. It should get exactly one error and a line naming the path and the "not a source folder" reason. A wrong extension should still give the .ycd/.ymd/.ybd message. A good folder should still show its build notes. For pixels, a small image mixing transparent, half-transparent and opaque white pixels should give the same sprite and composited values as before, and `OpaqueWhitePixels` should count only the opaque whites.